The warning dialog reads its heading and message as markup. A file name like "a<b>c.png" or a literal "&lt;" in an error string then renders wrong or disappears. Users need to see exactly the text the program passes in, including in headings.

Today MessageDialog::setHeader wraps the header in "<h2>%1</h2>" and inserts it raw. Any tag or entity in the header is therefore interpreted. The message label gets no explicit text format, so it probably falls back to auto-detection. A string such as "/tmp/a<b>c.png" may then be taken for rich text and lose its characters. The informative text is already kept plain. The header and message are the gap.

I want to keep the h2 styling, so the header stays rich text. I escape the input with toHtmlEscaped() rather than switching the header label to plain text. For the message I set Qt::PlainText once in the constructor, which covers every later setMessage call. The header comment should say that both fields are plain text. A data-driven test should cover a tag in a file name, a literal entity, and markup in the heading. Each case checks that what the user reads, after rendering any rich label, equals the input.